The one-point paths that the geometry composites use (the reduced-latitude solve, the two pieces of lla_from_pos, and the end of pos_from_lla) look up kernels through two separate structures, batch and piece. They pass their input and output addresses as unchecked lists. If a call passes the wrong number of columns for its kernel, it still compiles and then misreads memory at run time. Kernels should be reachable in one uniform way, and any mismatch in column counts should fail at compile time.

Today the geometry composites call run_one with a Kernel fetched either from kernels::kernels() (solve_reduced_lat_equation) or from kernels::pieces() (longitude, altitude, along_normal). run_one takes two std::initializer_lists and copies them into fixed arrays of size kMaxColumns, which is 9. Nothing ties the number of addresses to what the kernel actually reads or writes. Passing too few leaves stale In/Out slots that the kernel will read. Passing more than nine overflows the arrays. Splitting kernels into BatchKernels and PieceKernels also means every new piece needs a new struct field.

I am flattening KernelSet into one table indexed by registry::Id and adding kernel(id) as the single lookup. run_one then becomes a template on the Id, taking arrays by reference so that NI and NO are deduced. It can static_assert these against registry::counts_of(id).point_inputs and output_columns. I prefer this to a runtime check inside run_one because the counts are fixed per call site, a compile error costs nothing at run time, and the stack arrays get exactly the right size. The brace lists at the call sites stay the same; only the kernel argument turns into a template argument. That requires counts_of to be constexpr, which I still need to confirm in the registry header.

The piece kernels need registry entries with the names lla_longitude, lla_altitude and pos_along_normal. look_angles probably needs one as well. Any other users of kernels(), such as the Python wrappers building BatchCall, have to move to kernel(Id). The includes here also move to core/kernels/one_point.hpp. A test should confirm that the one-point results still equal the batch results bit for bit for lla_from_pos, pos_from_lla and the reduced-latitude solve, under both the plain set and the avx2 set.